The report tool that reads a simulation's results file keeps its own copy of the six header lines, while the simulation that writes the file keeps a separate copy. The two are already spelled differently (one includes the leading blank, one does not), so any edit to the header on one side would quietly make the tool reject every new results file. Both sides should take the header from a single definition. The tool should go on accepting exactly what the run writes, blanks included, and report the same errors as today.

Today the reader's check_header walks a local header_lines array of six strings, each starting with the blank the run puts at the front of every line. It compares each line it reads against the matching entry and throws MalformedResults with the line number when the file ends early or a line differs. read_results then starts counting at header_lines.size(). The writer in ResultsFile has its own array of the same texts, but without the leading blank, because textio::append_text_line probably adds that blank when it writes a line. Nothing ties the two arrays together, and the odd trailing blank on the "Second column" entry is exactly the kind of detail that drifts.

The writer is being changed to loop over a shared report::header_texts, so I include report/results_layout.hpp in the reader and drop the local table. I could add a second shared table that already carries the blanks, but that would bring back two lists that must agree. Instead, a small header_line(i) helper puts " " in front of the shared text. That builds one short string per header line, which costs nothing next to reading the file. The line count also comes from header_texts.size(). The error message still says "six-line header" as fixed text, so it would go stale if the header ever grew. I leave it for now, but it is worth a note.

A test should write a file through ResultsFile and read it back with read_results. That pins the blank-prefix rule and the trailing blank on the third line. It should also check that a file cut off inside the header, or one with a wrong header line, still reports the right line number and expected text.